Showing a place from a panel currently repeats the outline-jump logic that JumpTo already has: selecting the node, recording history, scrolling and updating navigation. The two copies can drift apart. Showing a place should reuse the shared jump and still stop when the jump fails.

JumpTo looks up the node for a place, selects it in the outline, and records the jump in history. It also scrolls the tree, optionally focuses it, and refreshes navigation. ShowPlace does the same steps inline, minus the focus, and then goes on to select a grid row. ShowPlace needs to know whether the jump succeeded: when the node is invalid or SelectNode refuses, it must return before touching the property grid. JumpTo returns void, so it cannot tell ShowPlace that. I will make it return bool, false on the early exit and true at the end. ShowPlace then calls JumpTo(place, false) and returns early when that fails.

The order changes slightly: ShowPlace used to call UpdateNavigation before scrollTo, while JumpTo scrolls first. That should not matter. Once ShowPlace stops using the history header, its include can go. The header comment on JumpTo should state the false case. Other JumpTo callers can probably ignore the result, but they still need a look. A test should check three things: ShowPlace on a place with no node leaves the grid and history untouched, a successful call records one history entry, and the outline does not take focus.